The GL layer keeps its own canvas metrics: a struct of scale, offset, canvas and drawable sizes that is set on its own, apart from the canvas layout the rest of the runtime uses. Nothing ties those fields together, so the GL code can disagree with the core layout, and tests can set combinations no real screen produces, such as different X and Y scales or a drawable that does not match the view. Viewport and scissor mapping, the stencil renderbuffer and the drawing-buffer blit should take their numbers from the shared core canvas layout, and their tests should describe real layouts.

Today `scaled()` in the GL context reads `canvasMetrics()` and maps an owner rectangle by scaling x and width by `scaleX` and adding `offsetX`, and the same for y with `scaleY` and `offsetY`. Each result is truncated to `GLint` after the single-precision math. `stencilRenderbuffer()` sizes its storage from the metrics' drawable width and height. `DrawingBuffer::init` and `draw` take the canvas size and offset from the same struct. Tests fill in `CanvasMetrics` field by field and call `setCanvasMetrics`. That lets them use a scale of 1.5 in X and 2 in Y, an offset of 0.7, or an 8×6 drawable.

I want one source of truth. I will switch those call sites to the static accessors on `CanvasLayout` in runtime/core (`scaleX`, `scaleY`, `offsetX`, `offsetY`, `canvasWidth`, `canvasHeight`, `drawableWidth`, `drawableHeight`). The arithmetic and the truncation in `scaled()` stay exactly as they are. Only where the numbers come from changes, and the GL files then include the core header instead of the GL metrics header. I could keep the GL struct and copy the layout into it. That would still leave two copies that can drift apart, so I prefer reading the layout directly.

The tests can no longer poke single fields. They have to describe a layout by its inputs: pixel ratio, view size, canvas size, and the canvas offset in points, with an optional fraction. For that I will add a small test helper, `gltest::setLayout`, and each test will assert the derived scale and offset right away so the intent stays readable. The first mapping case becomes a 100-point view at ratio 2 with the canvas 5 points in, which gives scale 2 and offset 10. The truncation case can no longer have different X and Y scales. I will use ratio 1.5 with a 1-point offset, which gives scale 1.5 in both axes and an X offset of 1.5. The expected values change: the viewport {0,0,100,50} becomes (1, 0, 150, 75), and the scissor {3,4,10,20} becomes (6, 6, 15, 30). That still pins truncation, because 4.5 + 1.5 truncates to 6 and 1.5 truncates to 1.

The stencil test uses ratio 2 over a 32×16 view, which probably gives the 64×32 drawable the old test set by hand. The blit test moves to an 8×8 screen, because the drawable now follows from the view, and it keeps the fractional X offset of 3.7 through the fraction argument, checked with `ASSERT_NEAR`. I also want a frame-step test covering clear-after-present and present-only-when-produced. It needs a look at whether anything else still includes the old metrics header.